The registry emulation is more lenient than the registry it imitates. Key paths with a leading, doubled or trailing backslash are quietly tidied and accepted, so a write can land somewhere other than where it was asked. Name lengths are counted in characters rather than UTF-16 units, and there is no limit on path depth. A key object whose instance name is null, as a failed copy leaves it, still resolves to a real key. All of these should be refused, and reads, writes, deletes and enumeration should agree on what counts as a valid path.

Today the SQLite-backed store asks `RegistryKey::PathFits` before `CreateKey` and `RegistryKey::NameFits` before the value operations. The conformance tests capture what that allows. `SubKeyPathsSplitAtEveryBackslash` writes through `one\\two\` and expects the key to appear as `one\two`, so empty path elements are simply dropped. The length test only checks a 255- against a 256-character element and a 16383- against a 16384-character value name, all plain ASCII, so nothing tests how lengths are counted.

There are several causes. The registry's limits are in UTF-16 units, but a `std::wstring` here probably holds one unit per code point, so a name built from supplementary characters is counted too short. Nothing limits how deep a path goes. Collapsing empty elements hides mistakes: a caller that builds `a\\b` from an empty variable should get a failure, not a silent write to `a\b`. Separately, a `ServerRegistry` built with a null `SWCharString` as its instance name still appends sub-keys onto the server key. That object then addresses either the server key itself or, given the instance name as a sub-key, the real instance's key.

I want a single path check that names the problem, in its own header, plus a separate value-name check. The store calls them as `CheckKeyPath(path) != KeyPathProblem::None` and `ValueNameFits(name)`, and the key classes use the same code. One obvious alternative is to keep normalising separators and only tighten the length rules. I reject that, because normalising is exactly the divergence I am trying to remove. Leaving the two static helpers on `RegistryKey` would also keep path rules tied to one class, when the store needs them without a key object.

The test rewrite pins the boundaries exactly. An element of 255 units is accepted. One of 256 units is refused, whether it is 256 `k`s or 128 surrogate pairs. Depth is checked at 512 levels accepted and 513 refused. The scratch instance already sits five levels below the hive, so the sub-key gets `512 - below` levels, and I write a small `Levels` helper to build it. Leading, doubled and trailing backslashes are each refused. Each row checks write, existence, read-with-default and delete together, so every entry point agrees. Afterwards the instance should hold only `d`. That shows refused paths create no intermediate keys, and deleting the 512-level key removes only its deepest level. For value names, 16383 units is accepted. Refused are 16384 units made as plain `v`s, and a name of 16382 `v`s plus one supplementary character, which is fewer characters but 16384 units.

For the null instance, I add `NullInstanceKey`, used alone and with the instance name as sub-key. Each case should fail `KeyExists`, fall back to the default on read, fail `GetType`, `WriteValue`, `DeleteValue` and `DeleteKey`, and enumerate as the single empty name the iterator reports when there is nothing. After that, the instance key and its value `v` must still be there. To pass that object to them, `SubKeysOf` and `ValuesOf` now take `ServerRegistry&&` instead of `ScratchKey&&`. That relies on `ScratchKey` probably deriving from `ServerRegistry`.

Beyond the test file, the store switches to the new checks. `ServerRegistry` has to treat a null instance name as addressing nothing rather than appending onto the server key. Any other caller of `PathFits` or `NameFits` still needs a look.